The summary treats a value that is not a number as if it were a measurement. A voltage, frequency, unbalance, THD or flicker series made only of NaN comes out as 0, which the percent conversion then turns into -100 % of nominal. That is a figure nobody measured, and it looks like a serious fault. Where NaN is mixed with real values, the percentile is ranked over all the records, not over the values actually counted. NaN should be left out: a series with nothing counted should show no value, and the percentile should follow the count of real values.

Right now every record in the interval feeds the per-series statistics, and the percentile's K comes from the number of records. A NaN is not below any value and not above any, so it never becomes a minimum or a maximum. When a series holds only NaN, the engine falls back to 0, and PercentDeviation turns that 0 into -100 %. For voltage and frequency the report then shows a deviation that nobody measured. A K based on twenty records over a series that really has ten values also picks the wrong rank.

The fix belongs where the summary reads one series' statistics. The statistics should count only values that are numbers. K should be PercentileRank over that count, not over the records. When nothing is counted, all four outputs should be quiet NaN, and the report already shows NaN as no value. When some values are counted but too few for the percentile, so the rank falls below 1, the minimum and maximum still stand and only the two percentile values become NaN. That mirrors how a file with too few records is refused. Percentile 100 is the exception: a rank below 1 is clamped to 1 there, because the maximum is always defined. The percent deviation of NaN stays NaN, so the voltage and frequency conversion needs no special case.

I chose this over writing some sentinel such as 0 or the nominal. Any number can be confused with a real reading, while NaN already has a meaning in the report. I also don't want the engine to post a message for NaN values. They are not an error in the file, so the test should expect the message list to stay empty.

The test builds twenty one-minute records at percentile 90, which gives K = 2 over twenty. Voltage uses nominal 100. L1 is NaN for records 0 to 9 and then 110 to 119. Ten values counted give K = Round(1.0) = 1, so min and low percentile are 10 and max and high percentile are 19. L2 has 105 in record 0 only. K = Round(0.1) = 0, so min and max are 5 and both percentiles have no value. L3 runs 100 to 119 with K = 2, giving 0, 1, 18 and 19. Frequency, unbalance, THD and the middle flicker phase are NaN throughout and must give no value for every statistic. The 3rd harmonic sits at 2 beside a NaN THD and must come through as 2 on all three phases, and flicker L1 and L3 at 0.5 must stay 0.5. This pins down that the fix drops values per series, not per record or per file.

One snag is comparing results. EXPECT_EQ on NaN always fails, so I map each float to "no value" or to its std::to_string before comparing. That also makes a failing expectation readable. I need cmath and limits for this.

Whoever shows the summary should also get a look, to confirm NaN really comes out as no value there and not as "nan". The analysis engine has the matching question, whether a NaN lies within the limits, so it probably needs the same care alongside this.